When someone edits an account in the email setup dialog and changes the POP or SMTP server address, the certificate they trusted for the old server stays stored. It then applies to the new host. Changing a server's address should drop the trust kept for that server only. The other server's trust should stay as it is.

Today SaveSettings builds a list of key/value pairs for the account, made up of the addresses, security modes and, when asked, the password. Nothing in that list touches the stored certificate pins. A pin saved against the old POP or SMTP address therefore lives on after the address is edited. Before writing, I can compare each typed address with what store().GetSetting returns for that account. Where they differ, I append an empty value for the matching pin key (kPOPCertificate or kSMTPCertificate). I pair each address key with its pin key and loop over the two pairs. An unchanged address leaves its pin untouched. That matters because clearing both pins on every save would make the user re-trust a server they never changed.

One edge case is whitespace. The test types " smtp.home.net " with spaces, so the comparison should be made against the same typed value that gets saved. Comparing against the raw field text could go wrong, and that still needs checking against how a.SMTPAddress is filled in. The test seeds both pins on "Home", changes only the SMTP address, and expects the POP pin to be kept and the SMTP pin to be empty. It runs for both password actions.